Two stall tests for the headless movie player, StallPostsPlayableStalledThenPlayableAgain and AMoviePausedDuringAStallStaysPausedWhenTheDataCome, each build the same setup inline: the last segment of the first variant delayed, playback at four times speed, the content URL set, then Play(). The explanation of why the last segment is delayed, and not the second, sits in only one of them. The setup should live in one place in the fixture, with that explanation alongside it, so the two tests cannot drift apart and any later stall test starts the same way.

Right now both tests create a SvTestSupport::TestOrigin::Fault with headDelayMs set to 1000 and put it on "/v0/seg2.ts" through origin_.SetFault. They then call player_->SetRate(4), point player_ at origin_.Url("/v0/index.m3u8") and call Play(). Only the first test comments on the choice of segment: the last one, 8 to 12 s, comes late, because probing the streams at the open may read into the second segment before anything plays. The second test repeats the code with no comment. If someone later moves the fault or changes the rate in just one of them, the two tests stop pinning down the same stall without anyone noticing.

I'll add a protected fixture helper, PlayWithTheLastSegmentLate(), next to Values and Saw, and move the setup and the reasoning about the segment into its comment. I prefer this to a plain shared constant for the path or delay: what the tests have in common is the whole sequence, including the rate and Play(), and the stall only makes sense with all of them together. I'm not putting it in SetUp, because the other tests in the fixture don't want a faulted origin. Each test keeps its own wait: the first drives until Finished(), and the second drives until it sees load state 5 and then pauses. So the helper must return right after Play() and not wait for anything itself.

Nothing should change in behaviour. The fault, delay, rate and URL stay exactly the same, so the existing assertions on kLoadStateDidChange values remain the check. The refactor is verified if both tests still pass unchanged. The helper needs origin_ and player_ from the fixture, which it already has. The engine-side tests that share trickling-title setup are being tidied the same way, but that work is separate from this file.